Ctrl-C and SIGTERM handling in the flight lab's worker pool needs fixing. When a user presses Ctrl-C during a long batch of flights, the signal also reaches every forked worker, so they die at random points. The lab then sees broken pipes instead of a clean stop. The wanted behaviour: the lab alone decides how to stop, a running batch ends with an interruption rather than a failed job, and workers are torn down promptly. Callers also want to see and trim each result as it arrives, in job order, instead of holding a whole batch's samples until the end.

Right now workerMain installs nothing for signals. A Ctrl-C sent to the foreground process group therefore kills each worker the moment it lands. To the lab that looks like the end of a pipe, which run() reports as a failed job. The destructor ends the workers and waits for them, so once the lab itself is stopping it may wait on jobs nobody wants any more. I want workers to ignore the stop signals and leave them to the lab. run() should notice a stop request and throw Interrupted instead of a job failure, and after a stop request the destructor should kill the workers mid-flight rather than wait. The signal plumbing probably lives in an Interrupt header that other parts of the lab, such as the tune search, can share.

run() collects every Flight and hands the whole vector back at the end. Tuning and sweeps with trajectories pile up a lot of samples that way. I'm adding an Arrival callback, called with each result in job order as soon as it and every earlier one are in. It takes a mutable Flight, so a caller can drop samples before the result is stored. I considered firing it in completion order, but callers reason per job index, so in-order delivery is worth the small amount of buffering. I'm also adding a fly() overload that takes one Launch and many Setups and gives flight i to set-up i. The pool now keeps its WorkerSetup and exposes it through setup(), so callers can reuse the plug-in and work folder details.

Tests should check three things. Arrival must see indexes 0..n-1 in order even when workers finish out of order, and edits made in the callback must show up in the returned vector. A stop request during run() must raise Interrupted rather than the failure error. The destructor must return quickly after a stop while a job is still in flight.